When NLinRegress is called without a derivative procedure, every Marquardt iteration computes the Jacobian with the fully extrapolated numeric derivatives. Each parameter then costs three central differences per observation, or per Y vector in the multi-variable form. For expensive models this dominates the fit time, even though the search steps do not need that accuracy. I want fits without a user-supplied derivative to need far fewer model evaluations during the search. The final covariance and refinement must still rest on accurate derivatives, and fits that pass their own derivative procedure must not change.

Today both fit adapters, TSingleFit and the multi-variable one, store fDerive. It is the user's procedure, or NumericDerive or MultiNumericDerive when none is given, and it is called every time the Jacobian is built. NumericDerive loops over three levels with steps h, 2h and 4h. It takes a central difference at each and combines them with Extrapolate, so each parameter costs six model calls per observation. MultiNumericDerive does the same on whole vectors. This Richardson accuracy matters at the end, for the refinement step and the covariance. During the iterations, though, a Jacobian with error around eps^(2/3) relative only bends the path slightly, so most of the cost buys nothing.

My plan is to split the numeric code into internal Differences and MultiDifferences, which take a levels argument. levels 3 keeps the current extrapolation. levels 1 returns the plain difference at h, one third of the evaluations. The public NumericDerive and MultiNumericDerive keep their null checks, and the Grad.Count check in the multi case. They then call the helpers with 3, so anyone using them directly sees the same results as before. The helpers have to be declared near the top of the anonymous namespace because the adapters use them before their definitions further down the file.

Each adapter gets an fNumeric flag, set when no derive was passed, and an fSharp flag that starts false. While fNumeric && !fSharp the Jacobian comes from the cheap one-level differences. Otherwise fDerive is used, which is the extrapolated NumericDerive or the user's procedure. A Sharpen method sets fSharp and reports whether anything actually changed. The host exposes it as SharpenDerivatives, and the other host that has no numeric derivatives always returns false. In MarquardtLoop, once the loop has stopped (converged, precision limit or no decrease) and the curvature is known, I ask for sharpening. If that changes anything, I call EnsureLastAt(x) and recompute Curvature, so that the refinement and covariance that follow use the accurate Jacobian. The return value matters here: without it, a user-supplied derivative would trigger a pointless second Jacobian build.

One alternative would be to make the level count a user option, or to always use single differences. But the public API should not change, and the covariance accuracy should not regress, so the switch stays internal and automatic. Another alternative would be to ask the caller to pass a cheap derive themselves. That pushes the burden onto the caller.

There are edge cases. If the recomputed Curvature fails, curvKnown becomes false and the refinement is skipped, as it would be in any other path with unknown curvature. Sharpening happens once, because fSharp stays true afterwards. The Jacobian is also cached with fJ and fYAtJ, so EnsureLastAt has to be called before the recomputation. Otherwise a stale cheap Jacobian at the same point might be reused, and I should check that Curvature rebuilds it and does not short-circuit on an unchanged point. When the loop stops for reasons outside the stopped set, no sharpening happens and no refinement happens either. In that case the covariance is probably left with the cheap derivatives, which I should look at.

Tests should pin down several things. NumericDerive and MultiNumericDerive return exactly what they did before. A fit without derivatives converges to the same parameters within tolerance and uses markedly fewer model calls, which can be counted in RegressFun. The covariance matches a fit that passes NumericDerive explicitly. A fit with a user derivative calls Curvature no extra time.